The selected-data-size count takes file systems as name strings and only counts folders for FAT and NTFS, so an exFAT selection is miscounted. The count should take the file system kind, and use the table's own rule for which file systems keep folders, so it agrees with what saving actually does.

Right now ComputeSelectedDataSize receives fileSystemName and workingFileSystemName as QStrings and turns each back into a kind with FileSystemKindOf. A local CountsFolders decides whether folders count by checking for NTFS or HasDosTimes. The callers, such as the headless saving run, already move toward SourceSelection.FileSystem and WorkingFileSystem as kinds, and SavingWalkInput now says folders are saved for FAT, exFAT and NTFS. Keeping a second hand-written rule here is how the count and the saving drift apart. So I pass FileSystemKind values and read FileSystemRowOf(workingFileSystem).keepsFolders. I also replace the NTFS-only lost-placeholder test with the row's lostPlaceholder flag, rather than patching CountsFolders to add exFAT.

The header comment needs rewording, and every caller has to pass kinds instead of names. I should check that the FileSystemKind type is visible from this header. A test should show that an exFAT working file system counts checked folders, that a file system whose row does not keep folders counts only the root's files, and that an unchecked root leaves the counters at zero.